Integer matrix products, elimination steps and back substitution all build each entry by adding and subtracting big-integer products one at a time. Each step makes fresh temporaries, which wastes time on large entries. Products and solves should compute the same results with less work per entry.

Right now productOfIntegers declares a new Integer sum for every cell and does sum = sum + l.at[i][k] * r.at[k][j] over k. Every iteration makes a product temporary and a new sum, and the cell then goes through lowestTerms with l.scales[i] * r.scales[j]. Elimination and back substitution have the same pattern. I want one accumulator that owns its storage and is reused across cells and commands, so it can take products directly (add, subtract) and hand out the result (store, storeQuotient). IntegerMatrix already keeps scales so they are not rebuilt for each command, so the accumulator lives there as well, in its sum member. Here I borrow l.sum and hold one Integer total outside the loops.

Each cell needs sum.clear() before its k loop, or values carry over from the previous cell. Since r is another IntegerMatrix, using l's sum alone is fine. Tests should check products with huge entries, zero rows, and a 1-inner dimension against the old results, including the reduced fractions.